The wizard's last page tells an author nothing about whether their answers will actually build a working package. When they reach the finish page, they should see a short verdict from the pre-flight check. From there they should be able to open the full findings before pressing Finish, so problems surface before the build rather than after it.

Right now FinishPage only overrides Check, and it has just the Save Answers button that emits SaveAnswersClicked. It never runs the pre-flight check, so findings only show up later, if at all. I'll override Entering so that each time the page shows, it runs the check on the current answers. Running it only once at construction would go stale when the author goes back and changes an answer. The result is kept in an m_report member, a PreflightReport from core/preflight/Preflight.h. A QLabel, lblPreflight, shows a one-line summary. A cmdPreflightDetails button opens the full report, with a public click handler so tests can drive it.

The details window probably opens through the seams' modal-window path. The screenshot tool finds the button by the object name cmdPreflightDetails on page 7 and grabs the window as preflight.png, so that name has to be set exactly. Tests should pin two things: re-entering the page after an answer changes refreshes both the summary and the report, and the details button shows the findings of the last Entering, not stale ones.